When a FORMAT statement ends its line right after the opening parenthesis and the list goes on in a continuation line, saving an edited descriptor brings in stray blanks from that line end. The rebuilt statement should read `FORMAT(I6, A3)` with no leading layout, and it should read back cleanly.

CollectStatement counts the blanks after the opening parenthesis in listLine and keeps the count in list.m_nParenBlanks. That count is the layout to put back in front of the first descriptor when the statement is rebuilt. The counting loop stops at the end of the line, so a line like "  100 FORMAT(" with only trailing padding gives a count of some blanks. Those blanks are not layout between the parenthesis and a descriptor. They are just what is left at the end of the line, and the first descriptor sits on the continuation line. The saved statement then gets spurious spaces after "(". I am not sure yet whether the padding before the SEQ field reaches listLine or is stripped first. Either way, a run of blanks that reaches the end of the line should count as zero.

The fix is simple: after the loop, if the scan index reached listLine.size(), I set nBlanks to 0. I do this instead of trimming listLine, because the other collection steps, like CollectFixedFormat, use the same line and offsets. Blanks followed by a descriptor on the same line are still kept as before. The test covers a fixed-form "p.for" file. The list starts on a "+" continuation line, and I6 replaces I5. The result must be "  100 FORMAT(I6, A3)" on one padded line, with the sequence field "SEQ1" kept, and it must read back.